The reference viewer benchmark reports memory only after the start page paints, not after navigating to the static page. That means it cannot be compared with the viewer, which measures memory after its last visit. Report the process-tree memory after the static page paints as well, measured after the same settling wait the viewer uses, so the two sets of numbers line up.

Right now, once the probe sees the static page paint, the program reports click_to_painted_ms and schedules a quit 200 ms later. It never reports memory for the second page. The header comment also only promises memory after the start page. To compare with the viewer's after-visit figure, I need a memory reading taken under the same conditions. The viewer waits 1500 ms after its last visit before measuring, so I replace the bare quit with a 1500 ms single-shot lambda. That lambda calls ReportMemory with the label "after_record_page" and then quits. Measuring immediately after paint, or keeping the 200 ms delay, would catch allocations still settling and skew the comparison.

I update the header comment to mention the new memory figure. Whatever consumes this output probably needs to learn the new label, and I should check that. A test run should confirm that the after_record_page line appears only when STATIC_PAGE is given, and that it comes after click_to_painted_ms.